The mole field view and the kanji list's picture control each carry their own copy of the same widget. Each shows an off-screen picture in one piece and paints navy until it has one. The copies can drift apart as either is changed. One shared picture widget should serve both screens.

Today MoleFieldView and records::KanjiImage both set Qt::WA_OpaquePaintEvent and keep a QImage. Their paintEvent fills with colour::Navy while the image is null and otherwise draws it at the origin. The names differ as well: setPicture/picture on one, setFrame/frame on the other. KanjiImage also hands out a mutable canvas() for drawing in place. I am adding one PictureView to the shell kit, next to KanaKeypad and drawGlyphSeeThrough. It takes the setPicture/picture naming and keeps canvas(). MoleFieldView is not replaced outright, because it still needs its pressed signal and mousePressEvent. So it derives from PictureView and inherits the constructor. The kanji list uses PictureView directly and drops KanjiImage.

Every caller of setFrame and frame() has to switch to setPicture and picture(), including the kanji list tests. Both screens' headers now include shell/kit.h. The tests should still pin down the painted result at each stage: the scattered image and the final image. Navy before the first picture is set stays as it was.